The message window can be driven into states it never leaves, or into arithmetic that overflows, by script text or saved data. If a text area is narrower than one character, a character at the start of a line wraps to the next line forever and the message never finishes. ShowAll, which is what a click calls, still leaves a pending [w] wait in place. Huge arguments to size, new-line, pitch, indent or area overflow instead of settling. I want all of these to end quietly, with the text layer capped at a sane size, and the tests to prove it.

Today LineAndPageRules wraps whenever half a character's advance plus the current position reaches Extent(). It does not check whether wrapping can help. In an area 40 wide, the character in "「あ" crosses the edge even at the start of an empty line, so every attempt wraps again and the message never reaches idle. I plan to wrap only when the line already holds something, or when Along() is past the line-start indent. Otherwise the character is drawn past the edge. The test shows "「あ" in that narrow area, expects kIdle, and expects the pen to end up one cell down.

ShowAll sets skip and steps until idle. A [w,1000] that has already been read leaves text_.wait at its remaining value, which the test sees as 990, so the wait outlives the click. Zeroing text_.wait at the start of ShowAll cuts it short. In the test the state then goes to kIdle and the pen advances two cells.

The overflow cases come from the tag handlers. They multiply by a percent in int32, for example size.y plus pitch.y, times feed, over 100, and Along() plus a move can exceed int32. I will do that arithmetic in int64 and clamp it to a single measure bound, 1 << 16. That is far beyond any layer, and a few such values can still be added without overflow. After every tag, a Bound() on the state clamps the pen, the sizes, the pitches, the ruby pairs, the indent and the fade. The same call can protect state read from a damaged save. typingClock_ also gets a cap, because a huge elapsed value could overflow it.

The area needs its own limit, because the layer is sized from it. I will clamp left and top to the measure bound and each side to 4096. The test sets a two-billion-wide area with a negative left and expects both sides of TextLayer() to equal that cap. The hostile-text loop gains "[s,9,2000000000]a[n,2000000000][sp,900000]b", which must end idle. While in Reset, I am also moving the page-clearing work into its own helper. It probably still needs a check that ClearPage uses it too.